The look-ahead ramp lowers the gains in a compressor's look-ahead ring onto a line v, v + d, v + 2d, and so on. Inside a binade it already handles the line four slots at a time, because there the sums are exact. The ramp is on a hot path, and four slots per step leaves throughput unused. The goal is to handle a wider group per step. The results must stay bit-identical to doing one float addition per slot. That includes behaviour at binade edges, on half-spacing ties, on lines too small to move, and on a stop part-way through a group.

Today `LineSteps` carries one `__m128` of offsets, {3D, 2D, D, 0}. `lowerFour` adds v to those offsets, compares the four gains against that line, and stores the line only when all four gains lie above it. `fourAheadFits` checks that v + 4D is still below `limit`, the end of v's binade. While that holds and D is not a half-spacing tie, the k-th value is exactly v + k·D. That is the argument in the header, and it does not depend on how many slots are handled at once. Only the reach matters, and the reach is what `fourAheadFits` guards.

So I widen the group to eight. I keep two SSE vectors, `farOffsets` {7D..4D} and `nearOffsets` {3D..0}. `lowerEight` builds both lines from one broadcast of v and ANDs the two compare masks. It writes both halves only when the combined movemask is 0xF, so a partial failure writes nothing. I stay on SSE rather than moving to a 256-bit register. The header only pulls in emmintrin.h, and two 128-bit ops keep the build requirements unchanged. The fit check becomes v + 8D < limit. Because a sum that reaches the limit rounds to at least the limit, the strict comparison stays right. `lineStepsFrom` fills both offset vectors from the same s. 7·s and the other small multiples are exact products under the same binade argument, because they end up as multiples of u that stay below the limit once the fit check passes.

The caller in the ramp needs matching changes. The loop condition becomes slot - 7 >= last, and the group pointer becomes gains + slot - 7. Today, when `lowerFour` fails, the code walks those four slots one by one and returns false at the first stop among them. With eight slots, a failure means some gain in the group is on or below the line, and the one-by-one walk stops there. So the walk simply ends inside the group. I can hand the rest of the job to a one-by-one helper that runs from slot down to last and returns at the first stop. It never really gets past the eight, and its result is exactly right. The single-slot step at a binade edge can reuse the same helper with first == last.

There are edge cases to respect. When fewer than eight slots remain, or v + 8D crosses the binade, the outer loop falls back to single additions and then recomputes `LineSteps` from the new v. That is how several binade edges are crossed. Tie steps keep `exact` false and never use the vector path. Tiny spacings, like the 0x1p-101 case, must also stay off the vector path, the way they do today.

The existing test compares against a reference that does one addition per slot, so I rename it and its comments for eight slots. The stop at slot 201 should still land mid-group. The binade-crossing lines, the tie line, the stand-still line and the steep line all have to match bit for bit, including the final v handed back to the caller.